A game controller being unplugged cannot be recorded and replayed. Today the input layer finds out by asking the backend whether the opened controller is still attached, so an unplug never reaches a recording. Unplugs and plug-ins should come in as events. They should be recorded in their frame and replay there, including for the scripted controller.

Right now the backend ops table has a joystick_attached hook. The input code calls it in plat_input_acquire and in readable for KIND_DEVICE_JOYSTICK, and reports PLAT_INPUT_UNPLUGGED when it returns false. That is a live query against the device. The recorder never sees it, so a replay can't reproduce the unplug in the frame it happened. The scripted controller can't be unplugged at all. I could keep polling and record what the poll returns, but the answer depends on when it is asked. It's cleaner to have pump_events deliver arrivals and removals through plat_funnel_device_arrived and plat_funnel_device_removed. The SDL backend gets those from SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED.

So I'm dropping joystick_attached from PlatBackendOps, from the SDL backend and from the headless one. I'm updating the comment to say where arrivals and removals come from now. The input side keeps an unplugged flag, which is cleared when a controller is opened again and when input is destroyed. A removal of a device that isn't the open one only changes the list. A test should check that a recorded unplug replays as PLAT_INPUT_UNPLUGGED in the same frame, and that a later open records "plug".